When the plan-negotiation info screen is opened in the commercial module, the week-day boxes beside the validity start and end dates become active. Enabling the charge group brings them back to life, so a user can tab into them even though only a date change should fill them. The payment-form name beside its code is also a tab stop, so Tab stops on a display-only field. Both should stay inert after the commercial module enables its groups, and the screen's expected-controls table should describe that state instead of the current one.

The controls table in this test records every control on the three added pages as the screen shows them after the commercial module enables the charge group, the payment-form group and its panel. Today it expects edtNmSem_Ini and edtNmSem_Fin in grbValidade to be true in what is probably the enabled column. It also expects dbeNmFormPgto in panPesqFormPgto to carry tab position 4. The table therefore encodes the faulty behaviour: weekDayDisplay calls setEnabled(false), and a later recursive enable of the surrounding group probably undoes that. The name edit is listed in setTabOrders right after dbeCdFormPgto, so it is a stop.

In the screen I plan to make the week-day edits display-only through ngc::SetDisplayOnly from host/Routines instead of a plain disable. I still need to check that it survives a parent being enabled. That keeps the fix where the control is built. The alternative is to re-disable the two edits wherever the commercial module enables groups, which would have to be repeated for the validity group too and is easy to forget. For dbeNmFormPgto, the commercial module still enables the panel with all it holds, so it stays enabled. I give it Qt::NoFocus and drop it from the setTabOrders chain, leaving dbeCdFormPgto as the panel's last stop.

In the table, the two week-day rows flip to Off and keep their tab positions 0 and 1 inside grbValidade. The dbeNmFormPgto row keeps true but loses its tab position, and dbgPzoPgtItmCol still expects position 1 under a null parent. I also extend the header comment so it says the week days beside the dates are the exception to "everything in them" being enabled.

The test should pin down three things after commercial-module creation: both week-day edits come out not enabled, dbeNmFormPgto is enabled but has no tab position, and the tab positions around them, including dbeCdFormPgto at 3 and the grid at 1, are unchanged.